Writing firmware to a gang of radios ignores the folder's manifest. A file the manifest refuses still gets written, and nothing warns about a file it does not vouch for. The gang write should apply the same manifest check as a single write: refuse before touching any radio, and warn otherwise.

In RunGang the write command loads the file once through LoadFileToWrite, before any radio is touched. A refused file goes through RefuseFile and ends the run. LoadFileToWrite is gaining a trust parameter and a warning out-parameter, so this call has to pass radio.trust and a local optional warning. A refusal from the manifest then comes back as an ordinary problem, and the existing RefuseFile path handles it with no extra work. That is better than checking the manifest separately here, which would digest the file a second time and could judge different bytes from the ones actually written.

A warning does not stop anything. It only needs showing, in the same Exclamation style the single write uses. The load happens once, but the loop runs a round per set of radios, so I show the warning only when round is 1 and it does not repeat every round. JSON mode suppresses terminal text, as usual. Existing callers and the gang test need the new arguments. A test should pin that a refused file never reaches RunRound.